The capture fuzz target has to keep building and checking the same things now that a reader connection no longer owns the exposure state. The caller creates that state, passes it when constructing the connection, and hands it to each capture call. The harness must follow that API, and its invariants should apply to the exposure the capture actually updates.

Separately, the fake device builds a two-byte read count from fuzz input in an order the language does not fix. That order should be fixed (first byte least significant) so a given input always means the same thing.

Today the harness builds `ReaderConnection reader(device)`, calls `CaptureImage(reader, image)`, and after each step checks `reader.Exposure()`. Elsewhere the exposure is being moved out of the connection. `CaptureImage` now takes the `ExposureState` alongside the reader and passes its gain byte into the transfer, and the connection takes the state by reference. So the harness needs its own `ExposureState`. It passes that to the constructor and to every capture, and runs `CheckExposure` on it directly. That keeps the invariant pointed at the object `JudgeImage` writes. It probably also covers the reset the connection applies when a transfer reopens, because the connection holds the same reference. The existing checks stay as they are: the result range, the untouched image on no frame, the read count, and the mode byte range.

The count decoding in `FuzzedDevice` is a real defect. `static_cast<uint32_t>(Next()) | static_cast<uint32_t>(Next()) << 8` has two operands of `|` whose evaluation order is unspecified. A compiler may consume the high byte first, so the same corpus entry can produce different counts on different builds. Collecting the two bytes in a braced `std::array` initialiser forces left-to-right evaluation. Reading that array little-endian through the project's shared byte-order helper makes the first byte the low one, which is what the code meant. The result still fits in 16 bits, and the `std::min` against the output size still bounds the fill. A comment notes that the order is deliberate, so nobody folds it back into one expression. The other files are moving to the same header, so this file uses it as well.

For verification, the fuzzer should build and run its corpus with no invariant failures. The other tests cover the exposure behaviour, including that a no-frame capture leaves the caller's exposure unchanged.